Two places in the code each copy a symbolic link as a new link with the same text. One is the tree-moving copy, which also keeps its own helper for reading a link's text. The other is the student summary's fallback when the older page cannot be hard-linked. The two versions read the link differently and report errors differently. Copying a file-or-link entry should behave the same everywhere, and dangling or relative links should stay as links.

Today `copyTree` checks `isSymLink()` itself. It reads the link with a file-local `linkText` (a 4096-byte buffer, reading at most one byte less) and makes a new link with `::symlink`, reporting failures through `strerror(errno)`. A plain file goes to `CheckedFileCopy::copy`. `sameEntry` uses the same local `linkText` to compare two links. The summary code has its own `copyOlderPage` doing the same job with a `PATH_MAX` buffer and `summaryFileError`. The logic really belongs beside `CheckedFileCopy::copy`, so I am moving it there as `copyEntry` plus a public `linkText`, and both callers can share it. In this file, any entry that is a link or not a directory then goes through `copyEntry`, and `sameEntry` calls `CheckedFileCopy::linkText`. That check stays before `isDir()` on purpose, because a link to a folder must be copied as a link and not walked into.

The file-local helper goes away. Error text now comes from `CheckedFileCopy`'s own failed/`systemError` path, so its wording may differ slightly; callers only pass `errorString` along. The includes for `errno`, `strerror` and `readlink` are probably no longer needed here and are worth checking. `copyEntry` needs the destination for a link not to exist yet, and the move code already checks `isThere` before copying, though that is worth confirming. Tests should cover three cases. A relative link inside a moved folder must still resolve. A dangling link must be copied as a link. A link to a directory must be copied as a link, not as its contents.